Laying out a book is slow and memory-hungry whenever a paragraph has words too wide for the line, such as long URLs or text with no spaces, which must be split between grapheme clusters. Every over-wide word allocates a temporary list of clusters. Every cluster then allocates a fresh string, even when its width is already cached for that font. Each break item in the paragraph model is also bigger than it needs to be. The split results must stay exactly the same, only cheaper to build. This matters because it runs for every paragraph of a whole book.

Today `fitParagraph` walks the paragraph's items and copies each box's word into `fitted`. If a text word is wider than `lineWidth` and has more than one code unit, it calls `graphemes`. That function runs a `QTextBoundaryFinder` over the text and returns a `QList<QStringView>` of the clusters. With fewer than two clusters the word stays whole. Otherwise, for each cluster, it converts the view with `toString()` and looks it up in a `QHash<QString, double>` keyed per font. It measures the cluster on a miss and appends a penalty before every cluster but the first, then a box and a copy of the word with the cluster's text and width.

That path allocates more than it needs to. There is one list per over-wide word. There is one `QString` per cluster even on a cache hit, because `QHash<QString, double>` can only be searched with a `QString`. The word is also copied into a local `part` and then copied again when appended. A long unbroken run of characters pays all of that per character, for every such paragraph in the book.

I want the cluster walk to call back for each cluster instead of building a list. I also want the cache to accept a `QStringView` for lookup. Changing `QHash`'s key to a view won't work: the views point into the word's text, which does not outlive the paragraph, while the cache must own its keys. Keeping `QString` keys in a `std::unordered_map` with a transparent hash and `std::equal_to<>` allows lookup by view and allocates only on a miss. I need to confirm that `StringViewHash` declares itself transparent and hashes a `QString` and a `QStringView` with the same contents identically. Otherwise lookups silently miss. Node-based storage also keeps `it->first` stable, so `part.text` can share the cached string. The word gets built in place with `emplace_back(word)` rather than copied twice. The penalty item is the same every time, so I build it once before the walk.

The walk has to answer "one cluster or many?" before it emits anything. Otherwise a single-cluster word would already have pushed a box. So I take the first boundary up front. If it is negative or at or past the end of the text, the text is a single cluster: I return false without calling the callback, and the caller falls back to appending the whole word. This covers a surrogate pair or a letter with combining marks, where the size is above 1 but there is only one cluster. After that first check, the loop keeps the old rules: skip empty spans, stop when `toNextBoundary()` is no longer positive, and flush any tail left after the last boundary. The penalty goes before every cluster except the first, matching the old `c > 0` check.

Alongside this, `KnuthPlass::Item` is reordered, since every word of a book carries at least a box and a glue. The doubles and `index` come first, then a `qint8` type and the `flagged` bool. The comment there puts this at 40 bytes instead of 48. The defaulted `operator==` still compares every member. Any code that reads `type` as an `int` or formats it still needs a look, since a `qint8` may print as a character.

A test should check that splitting gives exactly the items and words it did before. That means the penalties between clusters carry `kSplitPenalty`, each box matches its part's width, and the parts' text joins back into the original word. It should also check that a multi-code-unit single cluster and a word that fits both stay whole, that inline images are still scaled to the line, and that a repeated cluster in one font is measured once.